Help, version and per-command usage text from quillet goes to standard output without being flushed or checked. When that output cannot be written, for example into a closed pipe or a full disk, quillet still exits with success. These paths should fail just as the commands' own output does when a write fails, so scripts can trust the exit code.

Today RunQuillet writes usage through PrintUsage(console.out), writes "quillet " plus QUILLET_VERSION for --version, and writes "usage: quillet " plus the synopsis when a command is asked for help. Each path then returns kExitSuccess without looking at the stream. The commands themselves each repeat the same three steps: write, flush, and return kExitFailure if console.out went bad. I want a single shared PrintAndFinish(console, text) in its own standard_output header that does the write, the flush and the check, and returns the exit code.

Since PrintUsage takes a stream, I build the usage into an ostringstream and hand over the finished string. That keeps PrintUsage unchanged and sends every output path through the same finish step. The hex, walk and check commands move to the same helper, which removes their copies of the flush-and-check. In check, a failed write must still return kExitFailure before the pass/fail result is considered. A test should point console.out at a stream in a failed state and expect kExitFailure for help, --version and "<command> --help". With a good stream, the text and the kExitSuccess result should be the same as before.